The credits picture animates all the time, even while its tab isn't selected or after the tab has been closed. It should animate only while the credits panel is actually on screen. It should be stopped while the panel is hidden at startup, start when the Credits tab is selected, and stop again after "Close Tab". Right now it just uses CPU in the background.

The creditsTab test currently checks only that the movie on the imgCredits label inside PicCredits is in the Running state once the Credits tab has been selected. Nothing checks what the movie does while PicCredits is hidden. So a movie that is started once and then left running forever passes the test. That is probably how it behaves now: started when the label is set up, and never tied to the panel being visible. I want the animation's state to follow the panel's visibility. Hooking into the tab-change handler would miss the path where the panel is hidden by closing it through Label16. It would also miss the initial hidden state. Reacting to the picture's show and hide events probably covers every path at once, but I still need to look at where the movie is currently started and remove that unconditional start.

The test should pin down three points. When the tabs are Settings and Credits but index 0 is current, PicCredits is not visible and the movie is NotRunning. After switching to index 1 it is Running. After clicking Label16 it is NotRunning again. To make that work, the lookup of the picture and the check that it has a movie need to come before the first movie-state assertion.